When the simulated printer's line is dropped partway through a command, the engine keeps the half-received command. Bytes sent after the line comes back are then read as part of that old command, so a reconnecting client cannot recover cleanly. After a drop, the engine should start fresh but keep the fonts it has stored. Tests also have no way to check which serial line settings the client actually applied.

Right now DropLine sets dropped_, bumps drops_, reports "line dropped" and brings the line back at the same place. It never touches engine_. So if the drop comes while PrinterEngine is in its Collect state, the engine keeps its buffer_, the pending double-byte state and the expected part. The next bytes from the client get swallowed into that stale command. I'll give PrinterEngine an AbandonCommand that sets state_ back to Idle, clears buffer_, resets doubleByte_ and clears doubleByteFailed_. It must leave slots_ and printed_ alone, because a replugged adapter doesn't wipe printer memory. DropLine calls it under mutex_, the same lock the accessors such as PrintedCount take, and takes it before the output callback runs. I'd rather do this than rebuild the engine, since a rebuild would lose the stored fonts.

Tests also need to see the termios the client sets, so I'm adding LineSettings, which calls tcgetattr on terminal_.Master(). That means including <termios.h> in the header. A test should cut the line mid-command and then check two things: a fresh command after the drop gets handled normally, and the stored fonts and FreeMemory are the same as before the drop.